The full HTML report only lets me filter the hotspots table, which holds at most the worst 100 functions. In a large report I have no way to find any other function by name or file. I want a search box that finds any function on the page and opens the folds around each match, so I can reach it directly.

At present the page script sorts tables, filters the table of worst functions by severity and text, and opens the folds around the element a hash link points to. The hotspot filter only reaches rows of that table. The test shows its note reading "The 100 worst of 124 functions", so the rest of the functions can only be reached by expanding file sections by hand. I am putting a second, separate search field at the top of the Files summary in write_index. I am not widening the hotspot filter, because that one filters table rows and these are function boxes nested inside file details. On input, the script walks every div.function and matches the lowercased query against the box's .func-name text plus the .file-header text of its enclosing .file-section. It hides the boxes that do not match and opens every ancestor DETAILS of each box that does. An empty query shows everything again and opens nothing.

The new id "function-text" must be added to kPageIds so that no file or function anchor can claim it. The script guards against the element being missing. The comment above kScript needs to mention the new behaviour. The test should check that the search input is emitted and that the script queries div.function.